The point-file input stream has two ways to read the same file. One is line-by-line reading with readPoint and nextLine, which reports an extra "ligne blanche" and then "Fin". The other is block reading with splitLines. Keeping both invites drift. There should be one reading path, and every caller and test should see the same lines.

At present In_Fic keeps endMet_ and line_. nextLine reads through reader_.readLine, and once readLine finds no further line it returns Missing. That means a file ending in a line feed yields a phantom blank line, and every later call yields End. readPoint maps these to kStatusBlankLine and kStatusEnd before calling parseLine. The header already says readBlock is "instead of nextLine, never with it", and splitLines promises to cut lines "as nextLine reads them". So two paths have to be kept in agreement. I'm dropping nextLine, readPoint, line(), lineTooLong(), endMet_ and line_, along with the reset in open(). Only readBlock, splitLines and the static parseLine remain. I'm not keeping readPoint as a wrapper over blocks, because its synthetic "Fin" and trailing blank-line statuses have no meaning there.

The tests have to be rebuilt to read blocks and classify each line. The expectations change: no "Fin" appears, there is no trailing "ligne blanche" after a final line feed, and an empty file gives no lines at all. The 255-character and 256-character cases, binary garbage, and the unterminated last line should still classify the same way. Because readAll takes a block size, the tests can probably also check that small blocks give the same results. Any callers of readPoint elsewhere still need a look.